Several classes each carry their own hand-rolled observer bookkeeping: a key counter, a shared map of callbacks, a weak-pointer unsubscribe lambda, and a copy-then-iterate notify loop. The copies differ subtly, which makes them easy to get wrong. One shared way to register observers and notify them is wanted, with identical semantics everywhere.

In LogindSleepSignal, observe hands out a key from nextKey_, puts the action into a shared_ptr map called observers_, and returns a Subscription that captures a weak_ptr so it can erase the key later if the map still exists. onSignal copies every action into a vector and then calls each copy. So an observer removed by an earlier callback in the same round still runs. GdkScreenSource's post and PortalAppearanceSource's reportIfChanged take a different path: they snapshot the keys and look each one up again, so removed entries get skipped. The fake provider copies the whole map. These are three flavours of one idea.

I'm moving all of them onto the shared ObserverList, with add returning a Subscription and notify forwarding arguments. Here that means ObserverList<bool>, which lets observe and onSignal shrink to one line each. The header must switch the member type and drop nextKey_ and the old includes. I need to check which removal semantics ObserverList picks. Tests should pin down that a subscription ending mid-notify neither crashes nor breaks delivery to the rest. They should also cover that a Subscription outliving its source does nothing, and that the wake path in GdkScreenSource still fires on a false PrepareForSleep.